Resetting a dataset in the dataset dialog should make the sheet forget everything stored about that dataset. Today it only forgets the names tied to the dataset and variables it currently detects. Anything else stored on those cells, such as names from an earlier layout or variables no longer recognised, survives and can be picked up again. After a reset, no stored dataset or variable names should remain on or right beside the dataset's cells. Datasets stored elsewhere on the same sheet must stay untouched, so resetting one table never wipes another.

Right now DialogDataset::Reset remembers source->activeCell, deletes source->stored if it is not empty, and then deletes the stored names of each Excel variable in source->sources. After that it calls FindDataset again from the remembered cell. The only names it deletes are the ones the current detection reaches. Stored names that cover this region but are not linked to the current source, such as names left by a different layout or by variables that are no longer detected, are probably never deleted, so the dataset can come back with stale properties.

I want to work from the sheet's contents, not from the source's links. For each of the two prefixes "__sm_DR*" and "__sm_VR*", I ask XLF_NAMES for the matching names on source->sheetKey. I skip the prefix if the result is not a multi, and I skip any entry that is not a string. For each remaining name I build a StoredName, evaluate its qualified form and take the areas. I delete the name only if it has at least one area and every area lies inside source->region.Widened(1). The one-cell margin catches names that sit on the edge of the region, for example ones from a slightly different earlier detection. Because every area must be inside, a name that reaches into a neighbouring table is kept. A name whose reference does not evaluate to any area is also kept, since nothing shows it belongs here. The names come in pairs under "__sm_*", but I only enumerate the DR and VR prefixes, so I still need to check that StoredName::Delete removes the partner name as well. The re-detection from the remembered cell stays as it is.

The existing test for OK and reset should count the "__sm_*" names for a stored dataset with three variables. It should expect 8 before the reset and 0 after, which pins down that both names of each pair go.

I also need a new test with two small tables, one at column A and one at column F, each stored through the dialog. Together they should give 12 names. Resetting from B2 should leave 6. F2's dataset should still be stored, not new, and B2's dataset should be new again.